Pupils who answer on an Arabic keyboard type Arabic-Indic digits, either ٠ to ٩ or the extended Persian-style ۰ to ۹. Today the number reader only knows Latin digits, so such an answer reads as 0 and is marked wrong. Those digits should read as the numbers they are, also when mixed with Latin digits. Callers also need a way to ask whether a typed text holds a leading number at all, without treating every 0 as "empty".

Right now numericValue compacts the text by skipping blanks, then walks a leading sign, digits and at most one point. It only counts '0' to '9' as digits, and it returns 0.0 when no digit was found. So "٤٥" reads as 0, and a caller can't tell a typed "0" from "abc" or an empty box. I'll add a small digitOf mapping for U+0660..U+0669 and U+06F0..U+06F9 and append the Latin equivalent, so QLocale::c().toDouble still does the parsing and the infinity/underflow handling stays as it is. The scan goes into an anonymous-namespace leadingNumber that returns the Latin-digit string, or an empty one when there are no digits. numericValue uses it, and the new holdsNumber returns whether it is non-empty. That gives one definition of "a number", not a second parser that could drift.

Edge cases for the tests: mixed scripts ("1٢۳"), sign and point with Arabic digits, blanks between digits, trailing letters, and "١,٠٠٠" reading as 1 because the comma stops the scan. The Arabic decimal separator ٫ is not a point, so it holds no number. holdsNumber must be false for "", blanks only, "-", ".", "+." and "x5", and true for "0", "-0", ".5" and "3abc". The header comment needs updating, and callers that use a 0 value as "no answer" probably need a look.